The data client reads its API root, consumer key, connect and total timeouts and CA file straight from the LINEWATCH_* environment variables at the moment of each download. Tests and benchmarks must therefore setenv and unsetenv process-wide state to point it at a local server, and nothing keeps settings from changing mid-run. We want the program to read its configuration once at start, in one place, and hand the client its settings explicitly. The client must keep the same defaults for root and key when nothing is given, and must never consult the environment itself.

Right now the fetch code holds two compiled-in constants, defaultRoot and defaultKey. It also has two helpers. envText falls back when a variable is unset or empty. envMilliseconds accepts only a fully parsed, positive strtol value. download() calls them on every request to fill connectTimeoutMs (default 10000), totalTimeoutMs (default 30000) and caFile. datapointsBase() and consumerKey() read LINEWATCH_API_ROOT and LINEWATCH_CONSUMER_KEY the same way. The result is that the library's behaviour depends on hidden global state read at arbitrary times. The tests must remember to unset every variable they touched, and the TearDown in the client test already unsets LINEWATCH_HTTP_TIMEOUT_MS, which only one test sets.

I'll give the header an ApiSettings record with root, consumerKey and an HttpSettings member, and keep a file-static copy in the anonymous namespace. configureFetch replaces that copy. The defaults move into the struct's member initialisers, so a library nobody configured still talks to the compiled-in root and placeholder key. The HTTP defaults and parsing rules move to whatever fills HttpSettings, and the request then just takes request.settings = api.http. I'm choosing one setter over threading settings through fetchLive and every caller. Many call sites already rely on the free functions, and a global set once from main matches how the environment worked, minus the implicit reads. The cost is that configureFetch must run on the main thread with no download in flight, and the header comment has to say so.

Trailing-slash trimming stays in datapointsBase, because tests pass a root ending in "/". Empty and invalid env values are now the job of the config reader, which is probably a new app-level readConfig and applyConfig. That reader needs to keep the old rules: an empty value counts as unset, and a timeout that is not a positive whole number keeps its default. The cstdlib include goes away here.

Tests and benchmarks switch from setenv to configureFetch, and TearDown resets to ApiSettings{}. The defaults test should pin the compiled-in root producing the same datapoints base as before, and a 64-character key. The timeout test should show that a 250 ms totalTimeoutMs set through settings actually bounds a silent server. The untrusted-server test should clear caFile and confirm the download is refused.